Converting a long sample to a WAVE file is slow. Every 8 KiB block of sound is read from the disc with its own read, and it is also written to the file with its own write. On drives that are slow per command, this makes long samples take far longer than they should. Blocks that sit next to each other on the disc should be fetched together. The output file must stay byte-for-byte the same, including when the drive refuses large reads.

Today ReadDiscBlock reads exactly one block. It first checks that IsFileBlock accepts the block number, then hands off to ReadBlock. The writer calls it once per step of the chain and writes each block straight out. I want a sibling that reads `count` consecutive blocks with a single ReadPartitionSectors call of count × kSectorsPerBlock sectors. File blocks form one contiguous range of numbers, so checking the first and the last block is enough. Computing the last block as a uint32_t avoids wrapping near the top of the uint16_t range. A count of zero, or a count above kMaxBlocksPerRead (8, which is 64 KiB), is rejected before anything is read.

The writer still follows the chain itself, so a read-ahead that runs past a loop is never used. A failed multi-block read may have delivered nothing, so the caller must probably fall back to single-block reads. The test should compare the output against a block-by-block copy. It should cover contiguous and fragmented discs, play ranges that start mid-block, and a source that refuses reads longer than one block.